When the details event is set on the waterway nav-info block after it already holds lines, clicking a structure's picture in one of those lines should raise that event. Otherwise the details for an already listed structure cannot be opened.

The block probably passes its details event to a line only when it creates that line. If SetDetailsEvent is called after the lines exist, they keep the old handler, or none at all, and a click on a line's picture is lost. I want SetDetailsEvent to also pass the new event to every line the block holds now, not only to lines it builds later. Rebuilding the lines just to reattach a handler would be heavier and could change what is on screen.

The day/night screenshot test already fills the block, so I extend it. I attach a Recorder with SetDetailsEvent, take Line(14) as a TFrameNavInfoWWStruct, and click its PictureBox with the left button. The log should hold exactly one raised entry for the structure shown there. Checking for exactly one entry also catches a handler that fires twice.